Report-based band prints currently ask the user through the full printer dialog, which offers printer options and orientation that do not apply to them. They should get the reduced dialog of the report-based slips instead, with the printer and the number of copies fixed and the report's title shown. Keeping the dialog, a cancel still aborts with "Przerwano drukowanie." and dpKeepChoice still asks nothing.

Today the band printer's print() opens its job through dpBeginDoc, which hands the front end only the title and dpKeepChoice via chooseOutput. Nothing lets a caller say which form of dialog it wants, so every job gets the full one. I am adding a DpDialog choice carried in an OutputRequest through a new virtual chooseOutputFor. Its default forwards to chooseOutput, so front ends without a dialog (tests, command line) need no change. dpBeginDoc and DpJob take the dialog as a defaulted last argument, so existing callers keep the full dialog. I prefer this to a new overload of chooseOutput with a bool because the request can grow without touching every front end.

In this class I only update the comment on print(). The implementation must pass the reduced dialog, and the desktop front end still needs to show it. With dpKeepChoice no dialog appears at all. A test should check that a stub front end overriding chooseOutputFor receives the reduced form and the report's title. It should also check that a cancel raises "Przerwano drukowanie.".